Cells whose text holds a string terminator (U+009C), which separates length variants, are only recognised as needing the style's own painting deep inside the delegate's paint routine, after the text has already been laid out. The shared test that decides whether a cell is plain text still calls such cells plain. Anything else that relies on that test therefore treats them differently from how they are painted. The plain-text test should exclude these cells itself, so every path agrees and they go straight to the style. The one-line layout steps, now written out twice, should be written once.

Today `isPlainTextCell` accepts any cell without check indicator, decoration or wrapping, not being edited, with `showDecorationSelected` set and decoration left or right. It never looks at the text. In `CellDelegate::paint`, once a cell passes, the text goes into a `QTextLayout` with one line at the text rectangle's width. Then comes the check for whether a second line would be needed, or whether the text contains `QChar(0x9c)`. Either case hands the cell to `drawControl(CE_ItemViewItem, …)` and returns. So the terminator case costs a full layout before it bails out. It also sits apart from the predicate that is meant to describe what the fast path can handle. Any other caller of `isPlainTextCell` probably treats such cells as plain, and that still needs a look.

The terminator is a property of the text alone and needs no layout, so I am moving it into `isPlainTextCell` and extending that function's comment to say so. Paint's early fallback then only has to cover text that does not fit on one line. It keeps the same effect for terminator text, which still reaches the style and still returns before `++m_laidOutOnce`. The difference is that it no longer builds a layout first.

The one-line layout code appears twice: once for the full text and once for the `shortened` elided text. The second copy guards against an invalid line and the first does not. I am folding both into a single helper, `layOutOnOneLine`. It takes the layout, the text option and the width, sets the option, lays out one line at position zero, and reports whether a second line would be needed. It keeps the validity guard, because an elided string could in principle come back empty. The elided path ignores the return value. I considered keeping the first copy inline and adding the terminator check elsewhere, but then two near-identical blocks with a subtle guard difference would remain.

With the layout moved into the helper, paint no longer holds the `QTextLine`. The elision test reads the first line back with `layout.lineAt(0).naturalTextWidth()` and compares it with the rectangle width as before. Reading from the layout after `endLayout` also avoids relying on a line handle kept past the end of layout. Empty text skips all of this, as it does now. The helper is only called inside the non-empty branch, so `lineAt(0)` is never asked of an empty layout.

A test should pin down three things. A cell whose text contains U+009C is no longer reported as plain text, and it paints exactly as the style paints it, without counting as a fast-path layout. Ordinary single-line text still paints through the delegate, with and without elision. Text that wraps to a second line at the cell width still falls back to the style.